A journal entry recorded in a prayer language that this version doesn't know shows up as English when it is read back from the SQLite journal. It should stay the language it was stored as, so the journal never passes it off as English.

Right now SqliteJournal::fromRow reads column 5 as an int. It keeps the value only if it lies between PrayerLanguage::English and PrayerLanguage::Spanish. Anything outside that range becomes English. So an entry written by a later version with a newer language reads back as English, and the journal line or CSV would then name the wrong language. The JSON reader now keeps such values too, since it only rejects a language below 1. The text side probably names an unrecognised language "unknown language" in a line and "unknown" in the CSV.

The fix is to store PrayerLanguage(query.value(5).toInt()) exactly as it was read, with a comment explaining why. I could clamp to a new Unknown value instead, but that would lose the real number if the entry were ever written back. Anything downstream that assumes a known language, such as a lookup through PrayerLanguages::find, still needs a check to confirm it handles a miss. A test should store something like language 99 in the database and read back 99 unchanged.